The HTTP server ties up one pool thread per open connection for as long as the connection stays open, whether or not a call is running. A handful of slow or idle clients can therefore occupy every thread, and nothing limits how many connections are accepted. Shutdown either waits for everything to finish or offers no bounded wait. I want connections to use threads only while a call actually runs, and slow clients to be dropped on clear deadlines. Connections beyond a configurable limit should get a 503. Shutdown should be graceful, with a caller-chosen wait for running calls.

Today the server is Poco's HTTPServer. It is fed by a ThreadPool sized from options.threads, and each accepted connection is served on one of those threads from first byte to close, keep-alive included. The only protection against a slow client is io_timeout, which Poco applies per read or write as both the timeout and the keep-alive timeout. stop() calls stopAll(false) and joins the pool. That closes idle connections, lets busy ones finish their current request, and waits for them with no upper bound.

The root issue is that a connection and a worker are the same thing. A per-operation timeout probably does not bound a client that keeps sending a little at a time. An idle keep-alive connection still holds a thread until the timeout expires. With eight threads, eight such clients starve the registry calls. Nothing in the server caps how many connections it accepts, and there is no way to say "stop taking work, give running calls N seconds, then tell me whether they finished."

I am moving to Boost.Asio and Beast. One io_context serves every socket on two I/O threads. Each connection and the acceptor get their own strand. Calls go to a separate asio::thread_pool sized by options.threads, through a post function held in a ConnectionContext. A connection takes a worker only once its whole request has arrived. I could size one pool for both jobs, but then parsing and writing would compete with calls, which is the same coupling as before. The per-operation timeout gives way to three deadlines: idle, whole request, and reply. The Connection class enforces them. ServerOptions gains those fields and max_connections, and the router and connection files carry the HTTP logic that used to sit in the Poco request handler.

Several edge cases need care. A failed accept, mostly from running out of descriptors, must not spin. I log it once while failures continue, then retry after a short pause on a steady_timer. Admission goes through a ConnectionTable that answers admitted, full or closed. A full table gets a refusal built from ErrorKind::unavailable naming the limit, logged once per run of refusals. A closed table simply drops the socket. The token check used to look at Poco's parsed host. It now runs on the resolved endpoint, so a name that resolves to loopback is judged by what it resolves to. The listening port is read back after bind, so binding to port 0 reports the real port. A connection waiting on a worker has no pending I/O, so a work guard keeps the I/O threads alive after the acceptor closes.

Shutdown splits in two. A new public shut_down(grace) closes admission under the stop mutex: the acceptor closes on its strand, and every live connection is told to shut down. It then returns whether running calls finished within grace. stop() does the same closing, waits for all calls, then gives the last replies up to a fixed limit before stopping io, joining the I/O threads and then the workers. The State members are declared so that reverse destruction is safe: the context outlives connections, and io outlives the handlers that refer to connections. The admission_closed flag makes repeated closing harmless.

Tests should pin these behaviours down. A port-0 server reports its bound port. A non-loopback address without a token throws invalid_argument. The connection past max_connections gets a 503 and is closed. shut_down returns false when a call outlasts the grace and true otherwise. A client that never finishes its header is dropped after the request deadline. stop() is idempotent, also after shut_down, and returns once in-flight replies are delivered.